When the teachers' table in a department folder is a symbolic link to a table, or belongs to another user, ZelvarDep opens it as writable. A post would then write through the link or into another user's file. Such a table should open read-only, and the warning should say which file is affected and why. The test should check that this happens.

Right now CarpetaDepart::Abre marks the folder read-only only when QFileInfo(t.Ruta()).isWritable() is false. A link to a writable table, or a table owned by someone else but writable by us, passes that check. The tool then treats it as editable, and a post would change a file that is not the department's own. The existing test only tells the scripted UI to allow other boxes and checks the row count, so it never notices.

For each table, I'll check the path inside the folder, plus its .mdx index if there is one, with plat::MotivoNoEscribible. That asks whether the tool may write the file in place, which covers a link, a foreign owner and missing permissions. I'll keep the first reason as "file: reason" in a new motivoSoloLectura_ and clear it on every Abre. TFormZelvarDep's warning will include that reason. The test will expect the box "solo lectura (profe.dbf: " only for the link and other-user cases, show the window and process events so the box actually appears, and check that nothing is left pending. It will also check that Carpeta.SoloLectura() matches: false for the table the user owns, true for the two look-alikes.